Today a login or user-information request counts as successful whenever the server sends back any HTTP status. Error statuses, redirects, replies cut short and replies the parser cannot read all pass, and the whole body is buffered however large it grows. A request should succeed only for a complete, readable 2xx reply of reasonable size. Every other case should be logged and fail.

Right now `waitForAnswer` returns true as soon as the reply carries an HTTP status. `request` then calls `readAll()` and passes the text to `ParseReciveJson`, whose result is void and so is never checked. Because of this, a 500, a 302, a truncated body or garbage JSON all report success to the caller. Memory is also unbounded: the body is only taken after `finished`, so an endless stream or a small gzip body that unpacks to many megabytes keeps filling the buffer until the time-out. Checking Content-Length would not help, since a streamed body need not send one and the unpacked size of a compressed body is unknown beforehand.

So I'll rename the helper to `readReply` and have it collect the body on `readyRead`. It will cap the read buffer and stop at a one-megabyte `MaxReplyBytes`, counted after unpacking. It reads at most one byte past the limit so that going over can be detected, and then aborts. After that it requires a status between 200 and 299. It does not follow redirects, so the login stays on the configured server. A body shorter than announced also has to fail. `ParseReciveJson` needs to return bool so that an unreadable reply fails too, and the header comments should say all of this. For tests, the fake server should offer an endless body, a gzip body of packed zeros and a body exactly one byte over the limit, and each of these has to make `request` return false.